When the serial port fails, a plain message box pops up. If the cable keeps coming and going, these boxes pile up, one per outage. They also stay on screen after the connection is back. Only one port box should ever be shown. A new failure should replace the old box, and the box should go away by itself once the port works again.

Right now askPortBox queues a call to p_.prompts.message with the port error text and details. That is the generic non-waiting box, and every failure opens a fresh one. Nothing tracks it or closes it. A flaky cable therefore stacks boxes that outlive the outage. The generic message path can't tell a port box from any other box. So I'd rather give the prompts interface its own pair of calls than try to track boxes from the session. portMessage replaces any open port box, and closePortMessage dismisses it. In the widget implementation that means holding a QPointer to the box, so a box the user already closed is simply null. The tell helper has to return the box it opens.

The session then calls portMessage instead of message. It also listens to ReadingLoop::connectionChanged, and when lost is false it closes the port box. Every other prompts implementation needs the two new overrides too. The console one can map portMessage to error and treat closing as a no-op. The scripted test prompts should record whether a box is open and count the closes. A test should pin down that a port failure followed by reconnection closes exactly one box, and that closing with nothing open counts nothing. The send stays queued, so a failure and a recovery close together in time probably need a look for ordering.